The scripted test driver for the sync engine runs as its own process and takes commands on stdin. It can drive sync, but it has no way to exercise the legacy upgrade. It cannot put an earlier version's store in place, run the upgrade the way its screen does, run the engine's clean-up as it happens at quit, or list the attachment files. Because of that, multi-process tests cannot check that the upgrade converts records once, that it does not bring back records deleted elsewhere, and that photo files stay consistent. I'd like commands for each of these, each printing a line that a test can match.

Today the driver's handle function handles commands such as book, the zone and upload crash triggers, and quit. It prints the engine's notifications and toasts as they come. None of its commands touch the legacy store or the upgrade. A test that wants two devices to upgrade the same old data, one after another or over sync, has nothing to drive. It also has nothing to observe besides the book.

I'll add four commands and document them in the header comment next to the others. The first is "legacy". It closes NMLegacyStore, removes its file, writes the standard fixture into Folders::documents() through legacyfixture::writeStandardFixture, closes the store again, and prints the row count. I write a fresh file every time on purpose. It models an old store being restored. The fixture keeps its row ids, so rows without an md5 keep the same identities across rewrites. The converter tests rely on that same property when they rewrite the file between runs. Closing the store before the removal matters, because an open handle could keep the old file in place.

For "upgrade", I want the sequence the screen uses, not one direct call to the converter. It first runs detectICloudAccountStateWithCompletion. If that reports an error, it converts and deletes without cloud. Otherwise it fetches the old-format records with fetchUserOldDataFromICloudWithCompletion and then converts and deletes with cloud. It does that whatever the fetch returned, presumably matching the screen. The final callback prints either "upgraded" followed by the converted, kept and gone counts, or "upgrade failed" when the rows were not deleted. Calling NMLegacyConversion::convert directly would be simpler. But it would skip the download of records uploaded by an earlier version, and that download is where old data from another device arrives. I keep the whole chain in a small free function so handle stays flat. Everything is asynchronous, so the reply comes later, like the other async output.

"purge" calls NMSyncEngine::shareInstance().cleanUp() and prints "purged". The converter's unit tests now purge deleted records before a second run and expect them reported as gone rather than kept. The driver needs the same step to reproduce that across processes. "files" sorts NMCreamAsset::creamAssetFilesPaths() and joins the names with a separator. I trim the output so an empty folder prints just "files". That lets a test check that a received photo leaves one file and removes the one it replaced.

The tests that use these commands should pin down a few things. A second upgrade after edits and a purge converts nothing and reports the deleted record as gone. Records converted on another device and removed there do not come back from this device's old store. The attachment folder holds exactly the expected files after sync. I still need to check that the driver's include list covers NMCreamAsset and NMSyncEngine.